The test files name the fields of their local table-driven case structs in lower case: what, call, accept in the issue client header test, api, web, wantAPI, wantWeb, error in the host defaults test. Similar structs elsewhere in the tests do the same. Other structs in the project, such as the fake GitHub server's options (.Title, .Steps, .Login) and a request's Headers, use capitalised field names. The case tables should follow that convention too, so test code reads the same as the rest of the codebase and reviewers stop flagging it. The tests must check exactly what they check today.

In this file, HeadersPerRequest declares a local Case struct with fields what, call and accept. It walks the cases for each token, resets the fake server's counts, runs the call, and checks the Accept, X-Github-Api-Version, Accept-Encoding, User-Agent, Authorization and If-None-Match headers on the single logged request, tagging every failure with the case name. DefaultsAndOverrides in GitHubHosts has a Case with optional api and web and string wantAPI, wantWeb and error. For each case it sets two environment variables and compares APIBaseURL and WebBaseURL. When error is non-empty, it also checks that a fresh client's GetRateLimit fails with that text.

The problem is only naming. Elsewhere, many struct fields are capitalised: the fake server takes .Title, a logged request exposes Headers, device-flow settings use .Steps and .Login. The lower-case case fields are the odd ones out. I want struct data members capitalised across the tests, so I'll rename these fields. That means What, Call, Accept, then API, Web, WantAPI, WantWeb, Error. Initialisms stay in capitals, matching the existing wantAPI becoming WantAPI.

Since the Case structs are local, I could rename the fields without touching anything outside each test. Every use has to follow: each streamed failure message, the c.Call(client) call, the Accept comparison, the ScopedEnv arguments, the two URL expectations, and the error check and HasSubstr. The cases arrays are positional aggregate initialisers, so the table rows need no edits. I should not rename the loop variables api and web for the ScopedEnv objects, or the local token, log and r. They are locals, not members, and the convention is about fields. Renaming them also risks clashing with the new API and Web members in the reader's head.

Other test files have the same pattern and move with this one. The version-compare cases become A, B, Want, and the archive cases become Name, Entries, Want. The e2e ProjectSpec gets Name, Repository, Profile. The process-run result used by the e2e and archive tests is read as .Status, .Out, .Err, so that result type's fields are probably renamed in its own header as well. That part still needs a look, along with any other readers of it, or the build breaks. I'll grep for .status, .out, .err, .name and similar member accesses across the test tree rather than trust memory.

There is a small edge case with Error. Inside the struct it becomes a member named Error, which could clash with a type or macro called Error in scope. As a member accessed through c.Error, it is only reached by qualification, so a type called Error should be fine, but a macro called Error would still be substituted. I'll let the compiler confirm. Call holds a std::function, and invoking it as c.Call(client) reads naturally.

No behaviour changes, so no new tests are needed. The check is that the suite compiles and every existing case passes as before. HeadersPerRequest should still see exactly one request per call, with the same headers. The host test should still refuse the plain http base with the same message substring. Failure messages should still carry the case name, so a broken case stays easy to identify.